When a print job has fewer colour channels than halftone threads, the spare threads sit idle while one thread walks each channel's long error-diffusion runs alone. The engine can already cut those runs so a helper thread finishes them. The adapter needs a way to ask the engine for this, and it must keep working with engines that cannot do it.

Today the adapter's engine table binds fourteen entry points, and the existing binding test refuses the table if any one of them is missing. CHXRDLL forwards each call straight through. Nothing in the table lets the pipeline ask an instance to cut its HybridED runs, so the row pipeline cannot hand work to a helper thread. The engine side now has HXRCutInstanceRuns, which returns 0 with a slot on success and 1 otherwise. I add a fifteenth function pointer, CutRuns, at the end of HxrEngineTable. It has the same shape: it takes a handle and returns the slot through an out pointer. I also add a forward declaration of HXRHybridEDTailSlot, so the header can stay opaque, like the engine's other records.

Unlike the other entries, this one is optional. If it were required, an engine without it would no longer bind. So a null entry must not make the binding fail. In that case HXR_CutRuns returns 1 and sets *slot to null, and CHalftone::CutRuns treats that as "no helper". The test's static_assert grows to 15 pointers, the fake table passes nullptr, and the missing-entry loop still covers only the first fourteen. The test should check that, with no entry bound, HXR_CutRuns returns 1 and clears a slot that was non-null before the call.